The generic chart code (chart model, bar, fast-line and point series, layout, painter, canvas) sits under the oscilloscope's `scope` directory, along with its tests. That makes it look scope-specific. It should live in its own module so other windows can reuse it without reaching into scope.

This file is a chart test. Today it includes the chart headers as `scope/chart.h`, `scope/chart_bar_series.h`, `scope/chart_fast_line_series.h`, `scope/chart_layout.h`, `scope/chart_painter.h` and `scope/chart_point_series.h`. It also pulls its test helpers from `tests/scope/`. None of these pieces is about the oscilloscope, so I'm moving them into a `chart` directory and the tests into `tests/chart`. The truly scope-specific headers, such as `scope_chart_setup.h` and `trace_plot.h`, stay put. In this file the only edit is the include paths; the test bodies don't change.

Every other includer has to follow: the chart sources, the canvas helper, the UI form, the benchmarks and the allocation test. `colors.h` isn't chart-specific either, so it moves to `toolkit`. The lamp colours the form uses from the scope's events become local constants in the form instead. The build lists probably need updating as well. No new test is needed; the existing suites must compile and pass unchanged under the new paths.